The NovaConexao test fixture points the connection manager at the sandbox connections file before that file exists. Lookups then may not find it where the registry says it is. The fixture should start from the state the program reaches after its first write, so the tests behave predictably.

Today SetUp calls FDManager().SetArquivoConexoes(ArquivoConexoes()) and then CarregaConexoes(), but nothing has created the file yet. In real use the program writes that file on its first save. After that, later lookups resolve it at the path the registry records. In the fixture there is no first write, so the path probably resolves differently, perhaps to a fallback location or a missing file. Tests that create a new connection then depend on whichever path wins.

My fix is to write an empty file at ArquivoConexoes() with suporte::GravaArquivo before pointing the manager at it. I'm not changing how the manager resolves the path, because that behaviour is correct for real installs and only the fixture is skipping a step. An empty file should load as zero connections; I still need to check that CarregaConexoes accepts empty content. A useful test would confirm that a connection saved during the test ends up in ArquivoConexoes().